The profiled_run benchmark fixture builds an application whose tiles carry profile plans but no tile images at all. That is an unrealistic shape for a profiled run. Each tile should also carry one small loadable segment, so the benchmark exercises an application that looks like real output.

Today profiled_run loops over `tiles`, and for each tile it builds only a TileProfilePlan of 200 steps drawn from the five kernel names. app.tiles stays empty. Anything downstream that expects each profiled tile to have an image is therefore probably skipped or never touched. In the same loop, before the plan, I push a TileImage whose physical_tile is the loop index and whose entry point is kTileMemoryBase. It holds a single Segment at that base with memory_size 0x100, 32 bytes from pattern(32, tile), and flags 5. I keep the segment tiny and reuse the existing pattern helper rather than anything blob-sized. This keeps the fixture about profile rows: at 5,000 tiles the image data stays small next to the million samples. Seeding pattern with the tile index gives each tile distinct bytes.

The header comment for profiled_run has to say the tiles now have one small segment. Since data is 32 bytes and memory_size is 0x100, the segment depends on a larger memory size than file data being valid. I should check that whatever validates or writes the application accepts that. A test should pin down that profiled_run(n) yields n tile images, one per physical tile, each with a single segment at kTileMemoryBase. The profile plan counts should stay unchanged.